The helper that builds a test source of silent, individually numbered MPEG-1 Layer III frames lives privately in one cut test file. The cutter is gaining a mode that writes pieces while the frame walk is still running, and its tests need the same kind of source. The helper should be shared through the test support code instead of being copied into each file that needs it.

Inside this test file's anonymous namespace, NumberedFrames writes `count` silent frames built with test::SilentFrame. Every third frame, where i % 3 == 2, carries padding. The last four bytes of each frame are overwritten with the frame's index, high byte first and low byte last, so no two frames are alike, and the decoder never reads those bytes. The whole sequence is then written with test::WriteFileBytes. The engine is taking on a walk-while-cutting path with a walked-pieces hand-over, and the tests for it will want numbered sources like these so they can check that pieces land on exactly the right frames. A private copy in this file cannot serve them.

I'll move the function unchanged into a shared header under tests/tasks, in namespace test. This file will include that header and bring the name in with a using-declaration, so the existing call sites keep working. I am moving it rather than duplicating it because the padding pattern and the byte placement have to match everywhere: expected byte counts in the assertions depend on them. The new header will need the frame-field, append and file-writing helpers it uses, and the build target for the test support code probably needs a look. The existing tests here, such as the checks that pieces describe themselves, should pass as before.